Every window repeats the same File menu by hand: open, save, save as, delete, print and exit, each with its toolbar button and tool tip. The copies can drift apart, and an old toolbar builder that works from a list of tool tips is still around beside the command-based one. There should be one shared definition of the File menu that each window fills with its own handlers, and the obsolete toolbar path should go.

Today singola, bilancio and grafici each spell out the File menu inline. The entries are apri (1), salva (2), salvanome (3) and eliminare (4), then a separator, a print entry on button 5, another separator, and exit on button 22. The tool tips are copied word for word. Only a few things really differ between windows: the print and exit object names, the print captions, and the delete caption, which grafici gives as "&Elimina..." rather than "E&limina...". Beside this, the header still declares costruiscibarra with SuggerimentiBarra. That is a toolbar built from a 23-entry array of tool tips, where an empty string becomes a separator. It duplicates what costruiscicomandi now does from Comando lists. I'd rather delete it than keep two ways to build Toolbar1, but I still need to check that no caller remains.

The plan is a menufile builder fed by a struct of handlers. It should take stampa and esci as whole Comando values so each window keeps its own name and caption. The builder then forces their button numbers to 5 and 22 and sets the standard tool tips. The delete caption needs a default the window can override, and there should be room for extra entries before the print separator. Designated initializers do not need default member initializers on Comando's fields. The PulsantiBarra comment also changes, since null entries now come from separators in the command list. A test should check that each window's File menu keeps the same entry order, names, captions and buttons 1–5 and 22.